The serial gateway simulator gives no way to see which requests a configuration tool sends. It also cannot act as a gateway that fails to store what it was sent. Testers need both to check that a tool reads its configuration back and notices a mismatch. The options should match the Ethernet simulator's.

Today parseSerialCommandLine accepts --extended, --debug-no-ack, --baud, --state and the others, and sets fields on SerialSimOptions or its gateway config. None of them reports requests, and none makes the engine keep something other than what was written. The engine work happens elsewhere. SerialGatewayEngine records the last frame code, and that is 0 when the frame was garbled. A new alterStored in SerialGatewayConfig bumps the starting address of command [0][0] when it is stored. The host prints "request %02x" from the serve callback. What this file needs is two new boolean flags, --log-requests and --alter-stored, plus lines in the usage text.

I model the flag names and help wording on the Ethernet simulator. --log-requests goes on the top-level options because the host reads it. --alter-stored goes into options.gateway because the engine reads it. Both take no value, so they belong before the "needs a value" check. A test should pin down that each flag sets only its own field and that the defaults stay false.